When saving or loading an estimate fails, the error dialog puts the raw failure detail into one parenthesized "（詳細：…）" fragment. When the detail is long or has several parts, this is hard to read. The save-failure and load-failure messages should present the reason in a clearer, consistently formatted way.

Right now reportSaveFailure and the failure branch in LoadEstimateXls each build the detail part of the message themselves. They join the string "（詳細：", the why text and "）" after the main text and a vbCrLf. A why that carries several reasons, or text with line breaks, ends up squeezed inside a single pair of full-width parentheses. Each call site also repeats the same formatting, so the two dialogs can drift apart.

I'll move the formatting of the reason into one helper in the vb namespace, reasonLines(why), and call it from both places. The rest of the message text and the vbCritical/vbExclamation icons stay the same. The helper probably lives next to MsgBox and vbCrLf, so that file needs the declaration. I should also check for any other place in the project that still builds "（詳細：" by hand. Edge cases are an empty why and a why that already ends in a newline. Tests should check the helper's output for these cases and for a plain single-line reason.